The dry-run writer carries its own code for putting a file under a name by writing a new file and renaming it over the name. That code duplicates what the project's shared file helpers already do for other writes. The safe-file module should offer this kind of write, without a disk flush, so that the dry-run code can drop its private copy and keep its present behaviour.

Today WriteOwnFile does the whole job inline. It lstats the path and refuses anything that is neither a regular file nor a symbolic link. It then opens a random ".tandrel-writing-" name beside the target with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It writes in a loop that retries EINTR, closes, renames over the name, and unlinks the temporary file on any error. ReplaceFileContent in the safe-file module already has this shape with FileCalls, TempNameFor and WriteAll, but it flushes. So I am adding a sibling, WriteFileOverName, that has no fsync and returns an errno value instead of throwing. I draw temporary names from a seeded mt19937_64 through TempNameFor. A folder under the name gives EISDIR and a pipe or device gives EINVAL. An empty path gives ENOENT, and running out of attempts gives EEXIST.

WriteOwnFile becomes a thin caller. It maps EISDIR and EINVAL to its "not a regular file" message and formats other errors with SystemReason, which means dropping its includes of fcntl, unistd, sys/stat and random. Tests should pin these cases down: a symbolic link is replaced and its target is left untouched, a directory gives EISDIR, and a failed write or rename leaves no temporary file behind.